Opening or creating a workspace element by name walks the wide name three times: once to look for a zero character, once to count its UTF-16 units, and once to hash them. The hash also does two 64-bit multiplications for every unit, even for plain ASCII names. Name lookup should take a single pass and hash faster. The hash values must stay exactly the same, because other processes sharing the segment find elements by these hashes.

Today `hashNameUnit` runs byte-wise FNV-1a over each 16-bit unit, low byte then high byte, with a multiplication by the prime after each byte. `findElement` calls `name.find(L'\0')` and then `hashName`. `openOrCreateElement` does the same, plus a separate `utf16Length` for the room check. So each name is walked more than once, and most names are ASCII, where the high byte is zero.

When the high byte is zero, the second xor does nothing. The two steps then reduce to `(hash ^ unit) * p * p`, and in 64-bit wraparound that equals one multiplication by p². I will add a fast path for that case and name the prime as a constant. I am not switching to a per-unit FNV variant, because that would give different values, and stored indexes and other processes depend on the existing ones. For the single pass I will add a small key struct that carries the hash, the unit count and a flag for a zero unit, filled in by one `forEachUtf16Unit` walk. Both call sites will use it. `openOrCreateElement` will take the count and hash from the key, and `findElement` will take the flag and the hash.

Edge cases: a zero character is the only character stored as a zero unit, so checking `unit == 0` matches the old `find`. Astral characters count as two surrogate units. A unit such as U+0100 has a zero low byte and a nonzero high byte, so it must still take the two-step path. A test should pin the exact hashes for an empty name, an ASCII name, Latin-1 and Euro characters, an astral character and U+0100, and check that `hashName` agrees with the key. It should also check the unit counts and that the zero flag is set for a name containing a zero character.